Reporter holds a reference to the whole Interpreter, even though it only reads and updates the shell state, severity and run flag, writes to the console and can exit the process. It should depend only on the pieces it really uses. That makes it easier to build and test alone, and it stops it being tied to the interpreter's full layout.

Today Reporter keeps an Interpreter& and reaches through it. position() reads in_.shared.shellState. report() takes in_.console. applySeverity() updates in_.shared.maxSeverity, shellState and canRun, and calls in_.host.exitProcess(1) on a fatal error. Those three members are the only things it touches, so I will have the constructor take SharedState&, Console& and Host& directly and keep them as shared_, console_ and host_. The header can then forward-declare those three types and drop Interpreter. The source file includes base/shared_state.h, io/console.h and platform/host.h in place of shell/interpreter.h. Variables, UserFiles, StringStore, Preprocessor, FlowStack and ProgramSources are being narrowed the same way, so this follows a common pattern.

Behaviour must stay exactly the same. The only thing that changes is where each member is reached from. Wherever the Interpreter builds its Reporter, the code has to pass these members instead, and it probably has to construct them before the Reporter. I also need to keep the rule that references must not dangle. A test can now build a Reporter from a plain SharedState, a Console and a fake Host. It should pin down several things. Severity kStop sets shellState back to kPrompt. A load error while loading or resolving clears canRun. Severity kFatal calls exitProcess(1). maxSeverity only ever rises.